The run path builds two separate console sinks from the same terminal and verbosity: one installed for the session's threads and one handed to the build options. Build lines and session lines should go through one shared sink, so output stays consistent and the wiring is not duplicated.

Right now `run` calls `consoleTo(terminal, arguments->verbose)` twice. The first result goes straight into the `UsingConsole` guard, which covers this thread and every thread the session starts. The second becomes `settings.loop.buildOptions.console`. The arguments are identical, but they are two separate sinks. Whatever state a sink holds, such as ordering or line buffering, is probably not shared between them, so build output and session output may not interleave cleanly. I will make one `ConsoleSink` named `lines`, install it with `UsingConsole`, and assign the same value to the build options. I keep `UsingConsole` instead of making the builds look up the thread's console, because the build options take an explicit sink.

`ConsoleSink` has to be copyable, or at least copy-assignable into the options, so that both holders can share it. I still need to check that copies share the underlying state rather than clone it. The sink must also live at least as long as the session, and declaring it at the top of `run` covers that. The comment should say that the builds use this sink too. A test should check that build lines and session-thread lines come out through a single sink in order, under both verbose and quiet settings.